The bounds on how much the server holds for a client count only the bytes of each message, so a flood of tiny or empty messages barely registers against them. Thousands of one-byte messages can sit handed on or waiting while each still costs an allocation and queue space. The limits are meant to cap what the process actually holds per client. Many tiny messages should meet the bound the way a few large ones do, and every place that checks, takes or returns room should agree on the measure.

Today `OnMessage` takes `message.size()` from `handed_on_`. `HandOnOrWait` and `HandOnWaiting` ask `HasRoomFor` with the raw `WaitingMessageBytes()`, and the `HandedMessage` destructor gives back `bytes_.size()`. A zero-length message therefore costs nothing against the server-wide room, even though it holds a string, a shared `HandedMessage` and a spot in the queues. The fix is to count each message as its payload plus a fixed bookkeeping charge through one helper, `WebSocketSession::CountedBytes`, and to use it everywhere room is checked, taken or given back.

Using one helper matters more than the exact charge. If `HasRoomFor` checks the raw size while `Take` charges the counted size, a message can pass the check and still overrun the room. If the destructor gives back the raw size, the room slowly leaks shut. In `~HandedMessage` the counted value has to be computed before `bytes_` is swapped away, because the size is gone afterwards. The session side needs the same treatment: `HandOn`/`Released` and the outgoing `Send`/`OnWritten`/`StartClosing` accounting. The session also gets a cap on the number of messages handed on, so a count bound backs up the byte bound. Test observers that call `Released` must pass the counted size too.

Tests that fill a budget to the byte need their budgets to include the per-message charge, or they will start cutting clients. I want a new test in which exactly the number of tiny messages that fit the counted bound is accepted. One more must cut the client with 1006. Proxy tests that compute a client's room or a drop threshold from raw sizes probably need the counted size as well.